Opening a picture or layered image that turns out to be unreadable or of the wrong kind wipes the open image and its layers, and can leave Save pointing at the old file. Opening a plain picture or pasting from the clipboard keeps the old file name, so Save overwrites a multi-layer file with a flat picture. Each Apply makes translucent background pixels lighter. Copying a layer turned or scaled past the image limits silently does nothing. Failed loads and pastes should change nothing. Replacements should ask for a new name on Save. Apply should be stable. Oversized copies should be explained.

Today LoadImageFile calls DeleteAllLayers before it reads a byte. A scope guard then runs EnsureLayerOrder, UpdateStatusBar and RebuildLayerList on the way out. If the layered reader throws on a damaged block or an oversized layer, the user is left with an emptied document, and the open layers are gone. The file name behaves badly in two ways. For a layered file it is set only after a successful read. For a plain picture it is never touched, so the name of the multi-layer file that was open survives, and Save would write the flat picture over it. ActionPaste has the same order: it clears the layers first and pastes straight into Background(), so a clipboard image that fails to decode costs the user their work. It also leaves FileName alone.

The fix for both is to read into temporaries first and touch the document only once the data is whole. For a layered file I fill a TLayeredImageContent through a LoadLayeredImageFromFile that takes the name and a content object. I treat a false return as "another kind of file", which changes nothing. The other file also changes the decoder so it checks an announced BMP size against the limits and charges the budget before building a canvas. That means the oversized-layer case fails inside the read, not after the old layers are gone. A plain picture goes into a local TBitmap32, and an empty result means no such file. Only then do I delete the layers and move the content in, with HandOverLayeredImage or a SwapPixels into Background(). Swapping avoids a second full copy of a large picture. After a plain picture or a paste, FileName becomes kUntitled so Save asks for a name. I drop the scope-guard struct and call the three refresh steps in sequence on the success path, because an early return now happens before anything changed.

ActionApply clears the target to transparent white and then paints the view into it with the background included. I expect that blends the background onto transparent white. A translucent background pixel then comes out lighter than it went in, and repeated Apply keeps drifting. Instead I copy the background's own pixels into the overlap of the two bitmaps at the top-left corner, and let PaintViewInto draw the layers on top without the background. Sizes can differ, so the copy runs over the smaller width and height. Apply also fired change notifications during intermediate steps. I wrap the work in BeginUpdate/EndUpdate and call Changed once when the result is complete. A small guard restores the draw mode and ends the update even if painting throws.

ActionCopyLayer computes bounds locally and quietly returns when either side reaches 1 << 15. Even under that cap a copy can need gigabytes, and the user gets no explanation. I replace the local LayerBounds with a shared CopyTransformedLayer that reports Copied, Nothing or BeyondLimits. For the last case it shows a message built from the same layer-beyond-limits wording the loader probably uses. With that, the helper struct and function leave this file.

Edge cases include an empty file name, which is still a no-op. A layered file of another kind must keep the document and name. For a zero-sized background, the overlap copy simply does nothing. The selected layer should survive a failed load, since the layer list is never rebuilt on that path.

Tests should pin down several things. Opening a bit-flipped file, a file with an out-of-limits layer, and a broken PNG should each throw, the first two with the file's name in the message. Each should leave FileName, the layer list, the selection, the background size and a corner pixel unchanged. Paste should set the name to untitled and update the status panel. An existing test about a damaged file now expects all three open layers to stay. Apply should keep a translucent background pixel exact across repeated runs.